RecordGrid's public surface exposes internals meant only for its row cells: row storage, record index lookup, header-cell building and binding propagation. Outside code can call these and couple itself to implementation details. Those members should leave the public API. Tests and benchmarks still need a controlled way to inspect them.

Right now the RecordGrid header lists CreateHeaderCell, PropagateBindingContext, IndexOfRecord, Rows() and the generation accessors as public. So any caller can reach the RecordRows that the list view reads, or rebuild header cells. I am moving these into the private section and keeping public what is useful from outside, among it SortRecords, ReloadRecords, SortOrders and the Parts accessors (HeaderLayout, EmptyViewHost, RecordList). GridRowCell needs the generations, so it becomes a friend. I also add a friend struct RecordGridAccess that tests and benchmarks define for themselves. This beats making the members protected, which would leak them to subclasses, and it beats duplicating getters.

The front-door test that checks the list set as RecordSource is the same object the rows read, not a copy, can no longer call grid->Rows(). It has to go through grid::RecordGridAccess::Rows(*grid), which the test side must define as a forwarding static. That assertion should still hold: the pointer from Rows()->Records() equals the list held in RecordSource. Any other call sites of the now-private members in tests or benchmarks probably need the same treatment, and I still need to check them.